When the CUPS print device puts a page image into a job's PDF, a decoded image is first copied into a whole separate raster and then compressed. Large pages therefore take several times their size in memory. The image should instead be compressed into the PDF as it is written. The CUPS device and the other print paths should choose the data for a page image the same way.

In Disegna_Immagine the CUPS device now has its own branch. A direct page goes through pdf::Scrivi_Tiff. Anything else is turned into a pdf::Raster_Pdf by Raster_Da_Immagine, which fails with a reason past the size limit, and is then written with Scrivi_Raster. That branch keeps the decoded image, a full raster copy and the compressed output in memory together. The PDF layer is dropping Raster_Pdf in favour of Scrivi_Immagine, which compresses row by row. It also keeps palettes indexed or at their own depth instead of expanding them to RGB. So the old calls stop existing here.

I could rewrite the branch against Scrivi_Immagine in place. Instead I call the shared Immagine_Pagina_Pdf, so that the Diretta decision lives in one spot. The no-page case passes *immagine straight to Scrivi_Immagine. A return of 0 now means nothing was written, where before the code returned false on a raster failure. I need to check that the code after the try block treats oggetto == 0 as failure. Throws still go to the existing catch. A test should pin down a large decoded page, an oversized page that is refused without a partial object, and a direct TIFF that passes through unchanged.